Each platform's output-file writer opens the file the user named itself, with its own flags and error text. Opening a user-named file for writing should happen in one shared place, so the non-blocking rules and error messages stay the same wherever such a file is opened.

Today `OutputFile::create` opens the path on both platforms. On POSIX it uses `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with mode 0644. If `fstat` reports a regular file, it clears `O_NONBLOCK`, so a FIFO or device stays non-blocking. On Win32 it calls `CreateFileA` with `CREATE_ALWAYS` and `FILE_SHARE_READ`. Each side builds its own "cannot write <what> <path>" message. That opening logic is about naming and opening a file, not about the background writer. I want it to live with a `NamedFile` type, and `OutputFile` should only take over a handle that is already open.

So I remove `create` from both back ends and the now-unused includes, and add `explicit OutputFile(NamedFile)`, which takes the handle through `release()`. Every caller of `create` has to change: open a `NamedFile` first, report its error, then construct the `OutputFile`. I still need to check that `NamedFile` keeps the old behaviour: the open never blocks on a FIFO, a regular file ends up blocking, the mode is 0644, close-on-exec is set, and the error text is the same. Tests should pin down exactly those points, plus the fact that the handle is closed once, by `OutputFile` only.